The tableau generator's tests do not cover the detailed behaviour of the occupancy block. Nothing pins how the departure tag is written, what the day-of-departure filter (chk2) removes from the lines and from the totals, or how blank lines in the marker file after a room become ruled blank lines. Nothing pins the case of a party whose first counted card has no name, or a card with no arrival or departure dates. A regression test for these cases is wanted, so that later refactoring of the report code cannot silently change the printed layout.

The Genera fixture already builds hotel data through DatiAlbergo, runs the tableau generator with chosen OpzioniTableau, and splits the output into lines with righeDi. Existing tests such as TitleVariants check positions in those lines with substr. What is missing is one test that exercises the occupancy block's corner cases together. I can build that from the same helpers without touching production code.

I set up three DBL rooms, 401, 402 and 403, in one block. Room 401 gets a single guest, "Uno", who departs today (Oggi) and has client type T1. Room 402 gets a party of two cards with componente 2. The first card has an empty name and no arrival date. The second is "Secondo", arriving 20240302 and leaving 20240309. Room 403 gets a guest "Senza date" with no dates at all. An empty VDX_1.txt marker file goes in the work folder, and I expect it to give one blank ruled line after room 401.

I want to check cells, not whole lines, so the test is readable. I use a small cella lambda with a table of column and width pairs. It is one-based, matching the report's layout, and it turns each cell number into a substring. I define an empty 21-character cell once and reuse it. For the ruled lines I compare against CostruisciRighe("", false) at index 9 for the blank line and index 6 for the separator. That needs an include of report/Righe.h. I should double-check that those indices really are the blank-ruled and separator templates before relying on them.

I run the scenario twice from a table of cases, with chk2 false and then true. With every card printed, room 401's second line carries "(in partenza)" in cell 7. The totals read 2 current presences, 1 departure, 2 rooms and 2 presences. With only the day's departures, the tag is never written. The totals drop to 0 presences and 1 room, and the departure count stays at 1. I read the totals as the four lines just before the last line of output. I find each room's line by scanning from line 6 for the room number at column 2. If the room is missing I report a failure and fall back to the last line, so the test cannot index out of range. I assert that r401 + 4 is in range before reading the following lines.

Rooms 402 and 403 only matter in the unfiltered case, because they hold no departure of the day and so print as free lines under chk2. For 402, the first slot has no name, so there is no occupancy block. The booking-style cells show what the cards supply. Cell 3 holds the count, written "  2 ". Cell 4 is 02/03/2024, which comes from the second card because the first has no arrival date. Cell 5 is 08/03/2024, taken from the first card's departure. Cell 6 is blank and cell 7 holds "Secondo". The second line's cell 7 stays blank, with no booking tag. For 403, both date cells show only the slashes, "  /  /    ", and cell 6 holds the name padded to 21 characters.

These expectations describe the current output. The test should first be run against the existing generator to confirm it passes, and any mismatch should be looked into rather than written around. Using the case name as the message on the assertions shared by both runs keeps failures in the two runs easy to tell apart.